Reading a field from a parsed record currently always builds a new string, such as a TAnsiString or TUnicodeString. That costs an allocation and a copy on every field, even when the caller only wants to inspect or compare it. Callers need a way to read a field's content without building a string, so that hot parsing loops stay cheap.

Today the class hands out fields only as owned strings: GetFieldA, GetFieldPrefix, GetFieldU and the Field/FieldA/FieldU wrappers. I want two read-only accessors that return a string view instead. They can reuse the existing helpers: FieldAt locates the field, and FieldBytes and FieldUnits probably already take a scratch buffer. For 8-bit data the view can point straight into the source bytes. When the field contains doubled quotes, it has to be unescaped into caller-supplied scratch. UTF-16 code units always go through scratch, because the source may be unaligned and a u16string_view over it would be unsound. A caller-owned scratch string avoids hidden state and lets one buffer be reused across calls. I am not building any interior cache.

The comments have to make the lifetime explicit. The view lives only as long as the source buffer, or until the next use of Scratch. I should check that FieldBytes and FieldUnits really have the signatures I assume.

Tests should pin down several cases. A plain 8-bit field must return a view into the source with Scratch left unused. A quoted field with doubled quotes must come back unescaped. An empty field must give an empty view. UTF-16 must match GetFieldU, including on an odd-aligned buffer.